When a receive handler opens a modal dialog, serial bytes that arrive while the dialog is up are never announced. After it closes they sit unread until yet more data comes in, so incoming traffic stalls. Those pending bytes should be delivered promptly once the handler returns.

Right now the port's readyRead is wired to a lambda that emits rxChar(port_->bytesAvailable()) once and returns. If whoever handles rxChar runs a nested event loop, for example a modal message box, QSerialPort does not raise readyRead again for bytes that land during that loop. The handler reads what it was told about, returns, and the rest waits in the buffer with no signal until the next byte arrives. I want a named slot, onReadyRead, that loops: after emitting rxChar, if bytes are still available it emits again. Remembering the byte count before the emit and comparing afterwards would not work, because a handler that reads nothing and one that reads everything can look alike.

The danger is spinning forever when a handler ignores rxChar and never reads. To avoid that I keep a readSinceRxChar_ flag in the header, cleared before each emit and set in readAll(). I loop only if the handler actually read, the port is still open (the handler may have closed it), and bytesAvailable() is above zero. This only helps handlers that read through readAll(), which I should note in a comment. A test should check that data arriving during a nested loop is delivered as one later chunk, and that a handler that never reads gets exactly one emit.